Today the position record (TVentilPosition) is also the window's own base. The window keeps the record's state in step by overriding the record's setters and notifications and calling back into the base. Examples are limit refresh, actuator command release, change marking and the saved flag. So a record used without this window, or shown by more than one view, never tells anyone what changed. The record should own its state changes and notify whatever views display it. The window should only display what it is told.

Right now TForm1 overrides record behaviour directly. GrenzwerteAktualisieren recomputes the limits and then pushes the exit velocity and safety factor into the fields itself. AntriebsbefehlFreigeben forwards to TVentilPosition::AntriebsbefehlFreigeben before emitting antriebBerechnenFreigeben. AntriebsartGewechselt translates the combo index into AntriebsartUebernehmen. KatalogEditorOeffnen, RechteSeiteZeigen and AntriebsartenFuellen are hooks named like record operations. Because the logic lives in the window's overrides, the record's own code paths do nothing for any other holder. I am moving that logic into TVentilPosition, which then calls each registered view. The window turns into a pure view implementing the Zeige… callbacks.

So in this file GrenzwerteAktualisieren goes away; the record version now also calls SetzeMaxAustrittsgeschwindigkeit and SetzeSicherheitsfaktor. AntriebsbefehlFreigeben becomes ZeigeAntriebsbefehl, which only emits the signal because the record already sets AntriebBerechenbar. The other hooks get view-style names: OeffneKatalogEditor, ZeigeRechteSeite and FuelleAntriebsarten. RechteSeitenbindung is added and returns RechteSeite. The plain view default returns an empty binding. AntriebsartGewechselt drops out here, and I still need to check where the combo change is wired now. The constructor must register the window as a view and the destructor must unregister it after Ventil.reset(). That way the valve teardown can still reach the window.

A test should confirm three things. First, GrenzwerteAktualisieren on the record updates the displayed exit velocity and safety factor. Second, releasing the actuator command emits the signal exactly once. Third, a view that has unregistered gets no further calls.